The code that fills and strokes a path is written inside the same source file as the public C entry points such as vgDrawPath. Its headers sit alongside the API in one include tree. Other internal code cannot reuse path drawing without depending on the API translation unit, and the header layering has knots: for example, the matrix header forward-declares the context while the context header includes it. I want the internal object and drawing logic kept apart from the API layer, so this file holds only the C entry points. Drawing results must not change.

This file holds two things. First, an anonymous-namespace helper, pathDrawTransformed, and the internal function pathDraw that calls it. Second, the extern "C" block with the public entry points. pathDrawTransformed does the following in order. It sets drawRetryAllowed. It takes the path's bounds and marks the path flat when either extent is at most kFlatThreshold. It widens the bounds by cpxStrokeReach when stroking and maps them to a device box, giving up early when that box is outside. It prepares clip layers and updates the flattening tolerance, then flattens into a cache slot and applies scissor and dirty tracking. It fills, through the fill cache when fillCacheCandidate allows and by polygons otherwise, and then strokes through the slot's stroke outline. pathDraw returns early for an empty path or a singular user-to-surface matrix, builds a DrawTransform, and writes the transform's flags back into the derived matrix afterwards.

That logic is not part of the C API. It is the object layer's way of putting a path on a surface. Keeping it here means anything else that wants to draw a path has to reach into the entry-point file. I am moving pathDrawTransformed and pathDraw out, unchanged, into the object layer next to the other path object code. This file then includes that object header and keeps only the extern "C" functions. At the same time, every include of the old openvg/ headers switches to the new objects/ tree: registry, clip layers, context, namespace, paint state, path, flatten and measure.

I could leave pathDraw here and just export it, but that keeps the entry-point unit as a dependency of internal code, which is the coupling I want gone. Splitting the file by layer is cleaner. The same split touches other headers. The MatrixIndex enum moves into the context header, because the context's matrix arrays are sized by it. The matrix header then includes the context header instead of forward-declaring Context. Context creation and destruction declarations leave the context header. Registry teardown moves next to contextMakeCurrent, using registryGet instead of the file-static registry. This file also gains an include for namespace lifetime handling. The remaining entry points probably need it, but I still need to check which calls depend on it.

The moved code has to keep its exact semantics. drawRetryAllowed is set at the start and cleared only right before the first call that can write pixels: the uncached fill polygons, or the stroke polygons. The fill is skipped for flat bounds, but the stroke still runs. A hidden stroke paint returns success early. The transform flags are still copied back into matrixDerived after the draw, even when the draw fails. When the opaque stroke drawn over the fill allows it, the fill keeps its lowered quality. None of these conditions should shift during the move.

Beyond this file, every include of the old paths across the backend and the other entry-point files has to be updated. Users of contextCreate and its siblings need the new creation header, and the old declarations must not linger in two places. I should also check that no translation unit relied on the old forward declaration of Context in the matrix header in a way that now causes an include cycle.

For tests, vgDrawPath output should be pixel-identical before and after for fill only, stroke only, and both. The cases worth pinning are an empty path, a singular matrix, a zero-area path with stroking, a zero line width, clipping with an empty clip, and a repeat draw that hits the fill cache. Context creation, sharing and registry teardown should also behave as before, with no leaked surfaces or contexts.